Each placed entry currently asks the platform for the default file mode by itself, once per file. Over a run with many entries, every placed file should get the same mode, read once for the whole run. That keeps the results consistent and avoids repeating the same query for every entry.

Right now PlaceEntry calls plat::DefaultFileMode() inline each time it hands the finished file to CDestinationFolder::Place. So the mode is read again for every entry, and PlaceEntry quietly depends on the platform query. I want the caller to read the mode once per run and pass it in, so PlaceEntry gets a new trailing parameter, an unsigned fileMode. I pick a plain unsigned rather than mode_t so the header doesn't take on platform types. The call to Place casts it to mode_t. I update the header comment to say where the value comes from.

Every call site of PlaceEntry now has to pass the mode. I still need to find each one, read DefaultFileMode once before its loop, and pass that value through. Any test stubs that call PlaceEntry need the same fix. A test should check that a placed file gets exactly the fileMode it was given, not whatever the platform default would be. That proves the value really flows through to Place.